Widgets that draw text, such as labels built from GUI XML, have no shared way to get a bitmap font from a named font document. Each widget would have to read the repository XML itself. I want one helper in the widget texture header that turns a document name and a texture into a font. It should return nothing when the document or its "font" element is missing.

The widget texture header already collects small shared helpers for widgets: the renderer's default texture, the vertex alpha byte, and the input state the widgets read. The sliders and the progress bar are being moved onto these helpers in place of their private copies. Label building in the GUI loader now passes a font document name and a font texture name, so the font has to come from repository XML. I want that lookup in one place, not repeated in each text widget. The helper asks the engine repository for the document and returns null if there is no repository or no document. It builds a JC_BITMAP_FONT from the "font" child only if that child exists. It releases the document right away, because the font is expected to read everything it needs during construction. That assumption needs a check in the JC_BITMAP_FONT constructor.

The caller owns the texture and the returned font. The header only forward-declares JC_BITMAP_FONT, so this header only needs to add string. Tests should cover four cases: a missing repository gives null, a missing document gives null, a document without a "font" element gives null and still releases the document, and a valid document gives a font that works after the document is released.